The dialog tests are noisy. Every simulated key press names both the SDL keycode and its matching scancode, even though one follows from the other, and every simulated click spells out a move, a button press and a release at the same spot. The repetition hides what each case is about and invites mismatched pairs, such as a keycode paired with the wrong scancode. I want a key press given just by its key and a click given just by its position, with the same dialog behaviour still checked.

In KeysClicksPadsAndTheCloseBoxEndTheDialog, the local `key` lambda takes an SDL_Keycode and an SDL_Scancode and sends two key-down events through the fixture's Key helper: first a repeat, which the dialog must ignore as held from before, then a fresh press. Each case row passes a pair such as SDLK_ESCAPE with SDL_SCANCODE_ESCAPE, or SDLK_KP_PLUS with SDL_SCANCODE_KP_PLUS. The click case's onIdle hook, on the third idle, sends motion, button-down and button-up at a computed x and y on the button.

The scancode in every row is just the one that goes with the keycode. So I want the fixture's Key to work it out from the keycode itself, probably through SDL's keycode-to-scancode lookup, and the lambda to take the keycode alone. I have to check that keypad plus still arrives with the keypad scancode and not a main-block one, because the keypad is told apart by either its keycode or its scancode. For the mouse, a fixture-level click helper that sends motion, down and up at one point keeps the click case to a single call. Putting both helpers in the shared fixture, and not in this test's lambdas, lets other SDL tests use them. I still need to check the other call sites of Key for the old argument order.

The expectations stay as they are: Escape and keypad plus give "cancel", Return gives "confirm", the click gives "press 7", and the game's queue stays empty in each case. The held repeat must still be sent with the same key so that ignoring repeats stays covered. The click's coordinates and the idle count at which it fires stay the same, so the test still pins down the panel layout under the 17-pixel title bar.